When a database connection is requested in read-only mode, it is still opened with write access. A read-only request should actually open the file read-only. Then nothing written through that connection can modify the file, and files that allow only reading, such as ones without write permission, can be opened.

Right now Connection::open always starts its flags from SQLITE_OPEN_READWRITE plus SQLITE_OPEN_NOMUTEX. It only adds SQLITE_OPEN_CREATE when the mode is Mode::Create. So Mode::ReadOnly gives the same handle as an ordinary read-write open. SQLite falls back to read-only by itself only when the file cannot be written, so a writable file opened this way stays fully writable. The fix is to choose SQLITE_OPEN_READONLY instead of SQLITE_OPEN_READWRITE when the mode is ReadOnly. NOMUTEX stays, and the Create branch stays as it is. That is fine because READONLY combined with CREATE is not a valid combination, and Create never reaches the ReadOnly branch. I prefer fixing it at open time over guarding individual write paths, because SQLite then rejects writes itself.

Callers that pass ReadOnly but still write, perhaps setting pragmas like the journal mode or running a schema migration, now get SQLITE_READONLY errors. Those call sites probably need a look. A test should open an existing file in ReadOnly mode and check that reads succeed and that an INSERT fails. It should also check that a file without write permission opens cleanly.